The curve tests inherit the application's saved settings, which start every function domain at 0. Curves that should extend across negative x are clipped, so the tests check the wrong picture. Each curve test should begin with every domain spanning the whole real line.

Right now CurvesTest::SetUp shows the main window, clears RebuildChannelSums and clears the functions. It leaves the domain bounds as Vartelo's settings supply them, and those settings put every lower bound at 0. Any test that samples or draws a curve at negative x therefore silently loses that half. I want the fixture to reset the domains rather than have each test override them. That keeps individual tests free of this setup detail and guarantees a known starting state no matter what the settings file holds.

The way to do it is through the domains dialog itself. I set every lower edit in Form6->LowerEdits to "-inf" and every upper edit in Form6->UpperEdits to "inf", then call ReadDomainDialog so the plotter picks up the values. That path is probably the same one the undo ring uses to refresh domains, which means the tests exercise the real parsing of the "inf" text. I do this after ClearFunctions. A test should pin down that a curve sampled at negative x is present.